The rule for whether a grid point lies on a floating electrode (its radius falls in an electrode's half-open begin/end range, and only when electrodes are enabled) is written out three separate times. It appears in the literal-mode voltage update, in the precomputed table built for the fast path, and in the query that reports coverage. The copies already differ in small ways: one stops at the first match, the others keep looping. Any future fix to one copy could quietly make literal and fast modes disagree. I want the rule stated once, with no change to results.

Right now the coverage test lives in three places. `floating_rule` in literal mode checks `ELENABLE`, counts electrodes, and loops over every electrode. For each one whose `FLOATINGBEGIN(j) <= R(p) < FLOATINGEND(j)` it assigns `UELECTRODES(p)`, so overlapping electrodes cause the same assignment to repeat. The `MarchContext` constructor repeats the loop to fill `floating` and `floating_shift`, breaking at the first hit. `on_floating_electrode` in literal mode loops a third time just to set a boolean. The three agree today, but only because each was written carefully.

The cause is plain duplication of a predicate that defines the physics. Literal mode and the precomputed mode are supposed to give identical answers, so they must share one definition of "covered". I'll pull the test into a single helper in the anonymous namespace that takes the run and a point index and returns whether any electrode covers that radius. It returns false when `ELENABLE != 1`. When `electrode_count` is zero or negative, the loop simply never runs. Each of the three sites then asks that question and does its own work. I considered having literal mode read the precomputed table too, but that would erase the distinction literal mode exists to keep: it recomputes from the run at each step. A shared predicate keeps both modes honest without merging them.

Some edge cases need care. The range is half-open: a radius equal to `FLOATINGBEGIN` is covered and one equal to `FLOATINGEND` is not. I'll say so in the helper's comment. A radius that is NaN fails both comparisons, so it lies on no electrode. That is the current behaviour too, and I'll document it rather than leave it implicit. With overlapping electrodes, the literal update used to write the same value once per covering electrode. Writing it once gives the same number, since the expression depends only on `p`; a short comment in `floating_rule` will note that. In the constructor, I'll fold the `electrode_count(run) <= 0` early return into the first guard. That saves a separate local and changes nothing, because zero electrodes leaves the tables empty either way.

Nothing outside these functions needs to change in this file. `floating_rule` in the fast path and `on_floating_electrode` in the fast path still read the tables as before. `floating_shift` is still computed as `CO3(p) * log(CO2(p) / CO1(p))`. Callers elsewhere probably rely only on `on_floating_electrode` and the context, whose signatures stay the same, but I should check that nothing else in the project copies this loop as well.

A test should pin down that literal and non-literal modes agree on `on_floating_electrode` and on the resulting `UELECTRODES`. It should cover points exactly at an electrode's begin radius and exactly at its end radius, two overlapping electrodes, `ELENABLE` set to something other than 1, zero electrodes, and a NaN radius. In every one of those cases both modes should report the same coverage and produce bit-identical voltages.